In a Wayland session, the gauge's single-instance identity depends on whether it runs natively or through XWayland. When DISPLAY is set and Wayland is not requested, it keys on the X display instead. A native run and an XWayland run can therefore both start. A Wayland session should get exactly one gauge, however it runs.

Today displayName() returns WAYLAND_DISPLAY only when QT_QPA_PLATFORM starts with "wayland" or DISPLAY is empty. Otherwise it falls back to the X11 name. That matched the old chooseDisplay(), which forced xcb whenever both displays were present and QT_QPA_PLATFORM was unset. chooseDisplay() now prefers native Wayland on layer surfaces, and may set "wayland;xcb" so Qt can fall back to XWayland. So QT_QPA_PLATFORM no longer says which backend actually runs, and the same session could be counted once under ":1" and once under "wayland-0". I will drop the platform check: any non-empty WAYLAND_DISPLAY names the instance, and X11 or "none" applies only without it.

The single-instance test table needs the XWayland row (":1", "wayland-0", "xcb") to expect "wayland-0" now. Its comment should say why. The "Wayland asked for", "Wayland only" and "no display" rows keep their expectations. Cases without WAYLAND_DISPLAY, such as socket paths, nonsense names and non-numeric screens, still pass through x11Name unchanged.